Ctrl plus the mouse wheel over the drawing area does nothing for zoom today. It should step through the fixed zoom factors of the zoom box, with the box showing the new value. Other code also needs a way to scroll a given region of the sheet into view without changing the zoom, for example to show an object that has been selected.

Right now the scroll box only offers zoom through the combo box: ZoomGewaehlt for a picked index and ZoomEingegeben for typed text. It has no wheel handling of its own, so Ctrl plus wheel falls through to normal scrolling. I am overriding wheelEvent. When Ctrl is held, the wheel direction goes to a new ZoomSchritt(richtung), where +1 means the next larger factor and -1 the next smaller. I step along the existing list entries rather than multiplying the current factor, so the zoom always lands on a value the box can show, and I reuse the path ZoomGewaehlt already takes. Probably I need to skip entries that are not fixed factors, such as "Seitenbreite". I also need to decide what a step does when the current zoom was typed in and falls between entries, and what happens at either end of the list: it should stop there, not wrap around. Without Ctrl, the wheel must keep scrolling as it does now.

BereichZeigen(seitenPixel) scrolls only and leaves the zoom alone. It converts sheet pixels to view coordinates at the current zoom and adds a small margin. If the rectangle is larger than the viewport, it aligns the top left, so the start of an object stays visible. Tests should check that each Ctrl-wheel step lands on a list entry, that the factor is clamped at both ends of the list, and that a rectangle already in view causes no scroll.